The `show` command still refuses `Quillory://ClassicAnalysis` links, and there is no `analyze` command that stores knowledge weights and writes the reference summary. We also want the `HistoryAnalysis` summary page. All of these pages use the same markup as the existing per-history record page: the red centred heading, the bordered table, the bold header cells, the indented item column, and the knowledge-title lookups. Today that markup lives privately inside the history record code. The new pages should look exactly like the existing one, and the existing page's output must not change.

Right now `ShowHistoryRecord` builds its whole page by hand. It writes the red, size-5 centred heading and the 800-wide `AutoNumber1` table as literal strings. A file-local `Cell` helper produces the bold centred header cells. Each row opens with a nested borderless table that gets one `&nbsp;` spacer cell per level below `nodes.Depth(node.id)`, and then closes it again. The file also holds `Titled`, `KnowledgeIdOf`, `Find` and `WithTitles`. `WithTitles` fetches the titles of the types and knowledge points that still have a row, and gives nothing back on a database error. `KnowledgeIdOf` accepts a piece only if it has at least six characters and a nonzero `AtoI` value.

The classic analysis pages and the history summary need every one of these pieces. If I copy them into each new page, the markup will drift, and the whole point is that every analysis page looks alike. So I am moving them into a shared `analysis_parts` unit under the project namespace. I am not keeping this file as the owner and exposing its statics, because the history record page is just one client among several. The moved code keeps its logic. `Cell` becomes `HeaderCell`, and `Find` becomes `FindTitled`, since a bare `Find` is too generic to sit in a shared header next to other code.

Where the new pages actually differ, the shared helpers take a parameter. `TableStart` takes the table width, and this page passes "800". `ItemCellStart` takes the item column width and the depth, and this page passes "20%". `PageHeading` takes the complete heading text and does no escaping itself. That means this page has to keep calling `HtmlText` on the heading before it prefixes "历史分析--", exactly as it does now. The closing of the nested item table becomes `kItemCellEnd`, which is probably declared in the header as a constant with the same text this file writes today. I still need to check that it is byte-for-byte identical.

The edge cases I care about are the ones where output could shift without anyone noticing. In the spacer loop, the level starts at 1 and runs while it is below the depth, so a top-level node gets no spacer, and that has to stay true. The width string has to come out quoted exactly as before. `FindTitled` must still return null when an id is missing from the table, so the page keeps printing "-" for an unknown type or knowledge point. The type lookup also still happens only when there is an answer.

This page keeps using `AnalysisPage::Open`. The staged open-and-publish path that the page class is gaining is meant for the other pages, and I am not switching this one over as part of moving the helpers. The header's includes need a look, so that `Titled`, `std::optional` and `DataStore` resolve for every caller. The new unit also has to be added to the build. This file now needs only the new header in place of its own definitions.

A test should check that the history record page is byte-identical to what it was, covering the heading, the table start, the header row, and the indentation at more than one depth. It should also check that `KnowledgeIdOf` still rejects short or zero pieces. Beyond that, the tool tests that are arriving should cover the new pages: `analyze` succeeds and stores the weights, `show` on `ClassicAnalysis` and `HistoryAnalysis` builds its pages, and every command, `analyze` included, answers `--help`.